Site logs that stations actually publish often fail to convert, and fixing them takes many runs because only the first problem is reported. One fault per run is not enough; each run should list every problem, with its line. Agency names longer than 40 characters should be shortened with a note, not refused. Coordinates written with a unit ("0.1657 m") should be accepted. Non-ASCII letters should be turned into ASCII, and a version 1 country name should give the long name's country code. Picking among logs should not depend on file times. XML logs and oversized files should be refused clearly, and a long read should stop when asked.

Today the reader gives up on the first thing it dislikes. A `SiteLogRead` carries a single `error`, and `siteHeaderValues` treats an `Agency` longer than its field with no abbreviation as a "does not fit" error on line 9. When a log has three values that are too long, the user finds them one run at a time. I want the parser and the header step to collect problems and sort them by line. The first one stays in `error`, and its message is followed by "line N, Field: message" for each of the others, joined with "; ". The full list is kept in a new `problems` vector. Keeping `error` as the combined text means callers that only print `error.text()` still show everything.

Some issues should not stop conversion at all, so the log and the header values each get a `notes` list of sentences. I considered making a long agency a soft error, but the agency is free text. Cutting it to 40 characters with a note naming the line and "40 characters" is better than refusing the whole log. The order is: use the abbreviation when it fits; otherwise cut the name. If the abbreviation is also too long, the note names "Preferred Abbreviation". The removed error case for the agency becomes a separate test with these three cases.

The metres fields need their own reading. "3611640.0140 m", "(m)", "metres" and "M" all mean metres, and the number is kept as written without the unit. "(F8.4)" and "none" are template placeholders and read as empty. "165.7 mm" is a unit word that is not metres and gets its own message. "1.5 m m" and "12a" are simply not numbers, and so is a bare "m". The other problem cases show up in the combined error too: a date with month 13, and a removal before installation.

For encoding, I treat text as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. Known letters map to ASCII: ß becomes "ss", Ł becomes "L", Æ becomes "AE", combining accents are dropped, and typographic quotes and dashes become plain ones. Anything unknown becomes "?". A note quotes the original as UTF-8, but only for fields that end up in a header such as `Agency`. A changed `Country` is converted without a note. The country then feeds a lookup table that handles spacing, case, "The Netherlands", accents and names that are already codes. An unknown country gives a note instead of a code. The conversion test's long name therefore changes from USA to DEU, and `--country` still wins with a note.

I also need to handle overlapping equipment entries. An overlap, or two entries installed at the same time, produces a note saying which entry is taken. The IGS habit of removing at 23:59 before the next install at 00:00 must stay silent. A log full of such clashes describes five of them and counts the rest in a sixth note. A malformed four-character ID can fall back to a file name of the "ssss_ccyymmdd.log" form. A nine-character ID can only come from a version 2 name.

Finding a log should no longer use modification times, because copying files changes them. Among logs of the same date, a version 2.0 log comes first, then the latest "Date Prepared", then the name. The test sets both orders of file times and expects the version 2 log either way. An empty site code should give a reason that mentions `--site`. XML logs (with or without a BOM or declaration) and files over `kSiteLogSizeLimit` are refused with a single problem, and the size message gives the byte count. A `SiteLogStop` callback is checked between lines and between files. The test should check that the callback is asked exactly as often as needed before `stopped` is set.